The extraction module has to build and run on Windows as well as Linux, but its path for compressed entries in the older RAR format depends on a decoder that only fits the Linux build, and the file-mode helper returns a Unix-only type. Older-format compressed entries should decode on both platforms wherever a portable decoder can handle them. The cases it cannot handle, chiefly later entries of a solid run, should still extract on Linux and be refused cleanly on Windows with an unknown-format error before any file is written, so each build behaves predictably.

Today `EntryProcessor::decode` sends every compressed older-format entry to a single `Rar4Decoder` held in `rar4_`, after failing early on unpack versions below 20. `skip` feeds the same object when a solid, multi-volume set is skipped, so the entries after it still have the data they depend on. `file_mode` returns `mode_t`. None of this carries over to Windows: `mode_t` is a Unix type, and the older-format decoder is tied to the Linux build. The writer side is also moving away from `mode_t`, since `PendingFile::commit` now takes an unsigned mode.

My plan is to split the older format between two decoders. libarchive runs on both platforms, so any entry that `rar4_libarchive_decodes` accepts goes to `decode_rar4` over the reader's volumes. Everything else goes to a libunarr-backed `Rar4UnarrDecoder` when `KELVOX_UNRAR_UNARR` is set, and otherwise fails with `ERAR_UNKNOWN_FORMAT`. The code suggests keeping one RAR4 object and adding platform branches inside it. I prefer to keep the member itself behind the build flag, so the Windows build never names libunarr, and to take the newer format first so the older-format branches read as a fallback chain. The old explicit check on unpack version goes away. Whether RAR 1.5 entries are now decoded or refused probably depends on what `rar4_libarchive_decodes` and libunarr accept, and I still need to check that.

The solid case needs the most care. libunarr decodes a later solid entry from an image of the run that holds every entry before it. That means each earlier entry has to be kept, whether libarchive decoded it, it was stored, or it was skipped. I'll put this in one `keep_for_solid` helper. It does nothing unless the archive is both solid and multi-volume. It creates the libunarr object lazily, and on Windows it compiles down to nothing. `skip` calls it after `reader_.complete`, as before, but only when `KELVOX_UNRAR_UNARR` is on, so Windows no longer completes skipped entries to no purpose. The libarchive branch in `decode` calls it too. The stored branch does not call it here, so I still need to confirm that stored entries reach the image some other way.

Other pieces have to move with this. The header includes `rar4_unarr_decoder.h` only under the flag, declares `keep_for_solid`, and drops `rar4_`. `rar4_joined_header` gains an `as_regular_file` option, because libarchive treats symlink targets and directory attributes in its own way. `file_mode` returns unsigned.

A test should build a small solid archive of two literal RAR 2.9 entries, where the second goes on from the first. On Linux it should expect codes 0 and 0, both files written, and the second file's CRC matching. On Windows it should expect 0 and then `ERAR_UNKNOWN_FORMAT`, with only the first file in the output directory.